The editing control loses track of the mouse and of its own layout in several cases. When the mouse comes back into the control, the element under it is not found again until it moves. During a drag-and-drop that the control starts itself, the hit test does not follow the mouse, and the controller does not hear of a drop. After a layout, the scroll bars do not follow it. A cell's background picture is hidden by its editor view. There is also no clean way to rebuild the view info. All of this should behave correctly, so that hot-tracking, hints and drag code see the right cell.

Today `LayoutChanged` marks the view info dirty and returns early when the control is locked or being destroyed. Otherwise it resets the mouse state, calculates, and when the outermost layout finishes it redoes the hit test and marks the editor for an update. Nothing in that path places or recalculates the scroll bars. A layout can also run while the control is loading or before it has a window, when there is nothing sensible to lay out. I want one predicate, `IsUpdateLocked`, that covers locked, loading, destroying and no handle, and `LayoutChanged` should use it. I also want a lambda that calls `PlaceScrollBars` and `RecalcScrollBars` after the calculation. It runs on the normal path, while the layout count is still raised, so `IsLayoutChanging` is true for code the bars call into. It also runs in the catch block before the rethrow, so a failed calculation still leaves the bars consistent with whatever the view info holds.

The view info is currently created once in `CreateSubobjects` by assigning `CreateViewInfo()` directly. I want a virtual `RecreateViewInfo` that descendants can call when their cell structure changes. Replacing the object behind live pointers is the danger. So it first ends editing through `SwitchEditedItem(nullptr)` and resets the mouse state. Then it drops the old view info and resets the mouse state again, so nothing still points into the freed cells. It marks the editor for an update and builds the new one. Buffered painting has to survive, so I read `BufferedPaint()` before the reset and restore it on the new painter. In `CreateSubobjects` the controller already exists and the old view info is null, so calling it there is harmless and keeps one code path. `InvalidateOrRecalc` on the control view info is a small convenience: it either relays out or repaints the client rectangle.

For cells, I want an `Assign` on the base item that copies the display rect, the clip rect and visibility. The edit cell override adds its view params, its content, edit and text rects, and its borders, using a `dynamic_cast` so that a plain item source copies only the base part. `HasBackgroundBitmap` checks for a non-empty bitmap in the view params. `ApplyViewParams` should set the editor view transparent in that case, otherwise the editor's background paints over the picture.

On the mouse side, I want the control to override `HandleMouseEnter` so the element under the mouse is looked up again on entry. The current code does this only on leave. I also want it to override `DragDrop` so the controller hears of a drop before the control's own handling, probably before `OnDragDrop` fires. The controller needs empty virtual hooks for before and after the drag object is made and for the drop, which needs a forward declaration of `TDragObject`. How the hit test is refreshed during the control's own drag still needs a check against the drag code.

The tests should pin down several things. Re-entering the control yields the right hit cell without a further move. During a control-started drag, the before-start hook sees the cell under the press. The start and drop hooks run in order. A layout recomputes the scroll bars, which I can count through an override of `ComputeScrollBarParams` in the test list.